The server currently loads, resets and persists stockpiles only through empty placeholder steps. Reading always succeeds, nothing is written, and nothing is cleared. Stockpiles need real persistence, including deleting rows when a stockpile is removed and retrying a delete that failed. Without that, a removed stockpile's row lingers in the database or is silently lost.

Today `db_read_stockpiles` is a stub that returns true, and `clear_stockpiles` is an empty reset under the stored-tables lifetime. `PersistenceFlushHooks` only has upsert and slot-replace hooks for stockpiles. So the dirty-queue flush never deletes a stockpile row. When `persistence_route_failed_write` sees a failed "delete" on the "stockpiles" table, it has nowhere to send it.

I am adding two optional function-pointer hooks, `write_stockpile_deletes` and `queue_stockpile_delete_retry`, rather than having the shared flush code call stockpile persistence directly. This keeps the flush module free of the stockpile subsystem, in the same way the existing hooks do.

The delete hook runs after item deletes and before the entity upserts. It adds to `stats.deletes`. Both call sites check for null, because the hooks default to nullptr. The failed-delete route returns early for stockpiles so that they do not fall through to the task and entity branches. A real loader has to be wired in, with an error logged on failure, along with a reset of the delete queue under connections. The lifetime-order test should pin these resets, and a test should show that a failed stockpile delete is queued again.